In the encrypt wizard, choosing an existing folder as the output is not caught on the output page. The user may be asked whether to overwrite it and then asked for a password. Only afterwards does encryption fail. The same happens for a ".app" folder that Zef did not make. Such outputs should be refused on the output page itself, with the same message the encryption would give.

Today LeaveOutputPage in LEncryptWizardDialog reads the algorithm and then checks LPathExists(path). For an existing path it asks "already exists. Do you wish to overwrite it?". It never checks whether the path is a folder. Those checks live only in Process in the crypt job: a non-".app" path ending in '/' or naming a directory is refused, and so is a ".app" directory that is not a self-decrypting application. The user therefore agrees to overwrite, types a password, and only then gets the error. I'll pull those two checks out of Process into a shared LCryptOutputRefusal(path) that returns the message, or "" when nothing would be refused. Process will call it, and the wizard will call it before the overwrite question. That way the wording can't drift between the two. The line-break password check stays in Process, because the page doesn't know the password yet.

The helper must return "" for an empty path. It must keep stat for plain outputs and lstat for ".app" outputs, as Process does today. The test should cover two cases: a "taken.zef" folder, and an "Other.app" folder with no marker. In each case exactly one dialog should appear, it should carry the exact message, and the wizard should stay on kOutputPage.